In the rich text editor window, saving a new document does not update the window caption. Only opening a file sets the caption, so after Save or Save As the window still carries its old title even though the document now has a file. Also, when a document has no file yet, the save and open dialogs start in no particular folder. They should start in the program folder instead. For a document that already has a file, the dialogs should start in that file's folder. Once a document has a file, however it got one, the caption should name it.

Right now the rich text field keeps its file in fileName_ and assigns it directly in Read, Write and NewFile. The frame only learns the name in one place: its CM_FILEOPEN handler sets the window title after a successful Open. Save and Save As go straight to the field, and nothing updates the caption after them. The dialogs get their starting folder from a local FolderOf helper, which cuts the path at the last '/'. A document with no file therefore gets an empty folder. The helper also ignores other separators and stored-path conventions.

I don't want to repeat the caption update in every frame command handler. Instead the field itself announces the change. A private SetFileName becomes the only place that assigns fileName_. It returns early when the name is unchanged and otherwise emits a FileNameChanged signal. Read, Write and NewFile all go through it, so every route to a new name is covered, including a Save that falls through to SaveAs. The frame connects to the signal and sets the title only when the name is non-empty. After NewFile, the caption keeps whatever it had, probably the title the window was created with. CM_FILEOPEN then becomes a plain call to Open.

For the folder, a public DialogFolder replaces FolderOf. It converts fileName_ through platform::FromStoredPath. If the result has a parent path, it returns that parent through ToStoredPath; otherwise it returns platform::ProgramFolder() through ToStoredPath. This puts path handling in the platform layer instead of doing string slicing here. SaveAs and Open both use it. One edge case: a bare filename with no directory has no parent path, so it also falls back to the program folder, which seems right.

The test should start a new RTF window and save it with CM_FILESAVE. It should check that the first dialog's folder equals ToStoredPath(ProgramFolder()), that the file exists, and that both the frame's title and the MDI subwindow's title are the saved path. Then it should use Save As into a subfolder and check that the second dialog started in the first file's folder. Both titles should then show the new path.